The transcoder is tested only on clips made the way make_counting_clip makes them. Those clips are short MPEG-4 AVIs with 44.1 kHz MP3 sound and a whole index. People bring other kinds of files: sound at other rates and in other codecs, AVIs whose index is missing, cut short or incomplete, Windows Media files whose streams end far apart, slow picture rates, camera MJPEG with 8-bit PCM, and WMA sound alone. Each of these should play whole, with every picture shown in order and on time. The test kit needs a way to make such files and to check the result, so that regressions show up.

The test kit can make one kind of source today. make_counting_clip builds a 384x288 testsrc picture with a filter string that draws kCountBits white columns over a grey band, so each picture shows its own number, and it pairs that with a 440 Hz sine. The filter string is built inside that function, so nothing else can reuse it. expect_whole checks the spans and allows exactly one picture fewer than the source. That "one" matches what happens with MP3. With WMA, whose decoder delay can put the first decoded sound a few pictures after the first packet, the synchronisation may drop more than one picture, and the check would fail even though the result is correct.

I will move the filter string into its own function in the anonymous namespace so both builders can use it. make_counting_clip keeps its arguments unchanged. A Layout struct describes a file by container, codecs, rates and seconds per stream, and index damage. make_layout turns it into ffmpeg arguments: mpeg4 tagged DIVX, mjpeg (which needs yuvj420p), wmv2, or -vn when there is no picture. "pcm" maps to pcm_u8 or pcm_s16le by bit depth. For AVI I pass -avoid_negative_ts disabled. Otherwise ffmpeg moves the pictures forward by the MP3 encoder's delay and leaves an empty chunk for the second picture, and real AVIs don't look like that.

Index damage has to happen after ffmpeg writes the file, because ffmpeg has no option to write a broken index. I read the file back and walk the top-level RIFF chunks with little-endian helpers. The walk stops if a chunk's size would run past the end of the file, so a bad file cannot lead to reads outside the buffer. The three kinds of damage work as follows. Cut-at-60 truncates to 60% of the bytes and leaves the header sizes as they are, so the sizes promise data the file no longer has. No-index drops idx1 and clears the HASINDEX and MUSTUSEINDEX flags in avih, the fourth word after the "LIST size hdrlavih size" header. Half-index keeps every sound entry but only the first half of the "00" picture entries, then rewrites the idx1 size. After any of these except the cut, the RIFF size is recomputed. All of this assumes ffmpeg's usual layout of a single RIFF with idx1 last. Anything else returns false, and so does asking to damage an ASF.

own_file_layouts lists the cases in named groups, so a parameterised test can run one group per process and finish in a few minutes. Groups are split into low and high sample rates for each codec, damaged AVIs, uneven WMV, slow pictures, and camera plus sound alone. Names are limited to letters, digits and underscores so they can serve as test names. own_file_groups returns the distinct groups in order.

To replace the fixed allowance of one, I probe the first second of decoded frames and read their pts_time. The count of pictures before the sound is the gap between the first audio and first video times, multiplied by avg_frame_rate, with a minimum of one. If there is no audio, or the rate cannot be parsed, it falls back to one. Both expect_whole and the new picture check use this count.

expect_every_picture compares the counted numbers in the source and the output. Each picture must show in order, within 0.3 s of where it belongs. That position is measured from the first picture shown, using its number divided by the layout's rate, against its index in the output divided by the output rate. Only pictures near the start may be missing. Pictures ffmpeg could not read (-1) are skipped, and any number the source does not contain counts as extra. The transcoder and server tests call this for each layout that has pictures.